`cityctl api reviews FIRM --all` holds every review page until the very end and prints nothing while it runs. For a long list, up to 200 pages, that means a long silence, and all of it sits in memory before the first line comes out. Each page of reviews should be printed as soon as it arrives, and only one page should be held at a time. The final count line must still report the total number of reviews. The message for the page bound should say plainly that the list runs past 200 pages. The help text should note the new printing behaviour.

Right now the reviews branch of apiCommand loops on gSearchController->LoadResponces(), waiting each time until ResponcesLoading clears. With --all it keeps going while IsThereMoreResponces is false, nothing has failed, pagesSaid() is false, and CurrentResponcesPage is at most kMaxReviewPages. Only after the loop does it walk ResponcesArray and print each review. The summary line then takes its count from ResponcesArray.size(). That means the whole list builds up in the controller and the user sees nothing until the last page comes back, which at the bound is 200 requests.

The fix is to print inside the loop. I'll move the per-review printf into a lambda that runs right after each wait. The lambda prints whatever is in ResponcesArray, adds its size to a running `printed` counter, resets the array to empty, and flushes stdout so output really streams when it goes to a pipe or file. Clearing the array after each page works only if LoadResponces appends to ResponcesArray rather than replacing it. That is probably how it behaves, since the old code printed everything at once from that array, but I should check that emptying it doesn't upset the controller's paging or its IsThereMoreResponces logic. Another option would be to hook api->onResponces for the printing, but the wrapper there already handles failure marking and chaining to `heard`. Printing in the loop is simpler and keeps the order right.

Because the array is emptied, the summary has to use `printed` in place of ResponcesArray.size(). If a page fails, the reviews that did arrive are still printed before the stderr message. That is an improvement over losing them. A single-page run without --all acts just as it did before, one page printed and then the summary. For the bound case I'll change the wording to "stopped at N pages: the list is longer than N pages", built from kMaxReviewPages, so it states a fact and doesn't claim the service's list never ends. The help text for `reviews` needs to say each page is printed as it comes.

The test needs to prove streaming, not only the final output. In the faulty server's PagesUnsaid mode, each page's text should carry its page number ("again on page N"). The command's stdout gets redirected to a file. Whenever page N > 1 is requested, the server reads that file and checks that "again on page N-1" is already there; if it's missing, it increments a not-yet-printed counter. Because of the fflush, the previous page is written before the next request goes out, so that counter should stay at zero.

The test should also assert that exactly 200 pages were requested, that "again on page 200" shows up, and that the summary reads "1000 reviews, next page 201, stopped at 200 pages: the list is longer than 200 pages". The PagesSaid expectation of "20 reviews, next page 5, the service counts 4 pages" should hold unchanged, which confirms the running count matches the old total.